brelmont-cli is getting remote phone book support: `phonebook dump --remote` should list the provider's phone book, and `list show --remote [NAME]` should show its lists. That output should look exactly like the local `phonebook dump`, with the kind, ID, caption, and number or member count, and with members indented under their parent. Today the code that prints that layout is private to the local phonebook command, so nothing else can produce the same output. The remote commands need to be able to print a contacts tree in the same format.

Right now the local dump sits in an anonymous-namespace function, Dump. It loads settings to pick the language word for contacts, walks the top-level nodes of the TContactsTree, and prints each one with PrintNode, with the node's children indented by two spaces. It returns CliOk, and RunPhonebookCommand returns that value straight back for the `dump` verb. Because it is file-local, the remote phone book and list commands can't reach it. They would have to copy the loop and the settings lookup, and the two formats would then drift apart.

My plan is to move this logic out of the anonymous namespace as PrintContactsTree, declared in the shared CLI header next to RunRemotePhonebookCommand and RunRemoteListShow. That header only needs a forward declaration of TContactsTree. The function returns void instead of an exit code, because printing a tree cannot fail on its own terms. Each caller decides its exit status: the local `dump` verb returns CliOk after printing, and a remote command may still return CliRefused on a fault. PrintNode and ContactsWord can stay private, since only this function calls them. I'm keeping the settings load inside the function so that every caller gets the same language word.

Tests should confirm that the local `phonebook dump` output and its exit code 0 stay unchanged. That includes the two-space indent for members and the language-dependent contacts word. A remote dump of an equivalent tree should print the same lines. The remote commands themselves, and making StrippedNumber public, are handled in the other files.